The reward-screen tests hardcode the game's limits as bare numbers: the stage loop stops at 17, the row table is declared with 18 entries, stage progress is passed as 18, and the top valid reward skill is checked against 64. These values are duplicated from the game's own definitions. If the stage count or skill range ever changes, the tests quietly check the wrong range or index past the table. The tests should take these bounds from the game's definitions and fail to build if the row table no longer matches the stage count.

The RowsPerStage test walks stages 1 through 17 and indexes a fixed 18-entry array of expected row counts, where slot 0 is padding. Each stage is won with a literal progress of 18, and each revealed reward skill is checked to lie between 1 and 64. RewardTimeline also calls won with 18. All of these numbers copy game constants. If they drift from the game, the test still compiles. It either ignores new stages or reads past the array.

I will loop up to STAGE_COUNT and let the array size itself from its initializer. A static_assert using std::size will require the row table to hold exactly STAGE_COUNT + 1 entries, so a change to the stage count breaks the build until someone updates the expected rows. That needs the iterator header. The skill upper bound becomes LAST_SKILL_ID. The literal 18 passed to won becomes max_stage_progress in both tests. I still need to check that max_stage_progress is defined where the fixture can see it, and that it really means the same thing the 18 meant, probably the highest progress value that leaves every stage unlocked. Keeping a hand-written table, rather than computing expected rows from reward_row_count, matters here. Otherwise the test would only compare the function with itself.

Both tests keep checking the same behaviour: the number of rows per stage, skill ids within range, the correct row pictures, and the timeline of reveals. The only difference is that their bounds now follow the game's definitions. The static_assert is the new guarantee, checked at compile time.